When the unwind tables stop early at code with no unwind entry, such as hand-written assembly, code built without tables or code made at run time, the thread walk falls back to frame pointers for the rest of the stack. Callers above that point which keep no frame pointer are then lost or misread. A leaf of this kind can also lose its own caller. The walk should find that one caller some other way and then go back to the tables. Memory read for one thread's walk should also serve the later walks of the same crash record, so that unwinding many threads stays cheap.

Today `CLGThreadUnwind` runs `unwindByTables`, which answers only whether the tables reached the end of the stack. If they did not, `continueByFramePointers` takes over from the last frame and walks frame records to the end. Those frame records are often meaningless in optimised code or in the C library. The tables never get another chance, so one frame of assembly without CFI in the middle of a stack ruins everything above it. There is a second problem. For an IP with no entry, libunwind guesses from the frame pointer. In a leaf that has not set up its own frame, that guess lands on the grandparent and silently skips the caller.

I want a loop of rounds instead. Each round goes by the tables from `walk.context` and ends with a reason: ThreadStart (step returned 0), Cut (pc 0, `add` refusing at the frame bound, or no address space), or Early. Early covers a step below zero or a step during which `findProcInfo` met `-UNW_ENOINFO`. Early also throws away libunwind's frame-pointer guess. `findProcInfo` records that flag, and it is reset before each `unw_step`. On Early I find the caller myself and push it with `add`, then restart the tables from the caller. Every round adds a frame, so the frame bound ends the walk. On a restart the first frame the tables report is the caller I just added, so it is skipped when `frames->count > 0`.

There are three ways to find a caller without the tables. If the frame is the first of the stack and its code has no entry, it is a leaf, or one that has pushed nothing yet, and I take the word at the stack pointer when it is a return address. A return address here means an address in a listed image that `CLGCallBefore` confirms follows a call. A later frame may have a few saved registers or alignment padding below its return address, so I scan `kReturnAddressWords` words. Stale words from earlier calls may sit there too. So I keep only direct calls whose target lies at or below the frame's pc and less than `kFunctionReach` before it, and I pick the nearest target. Otherwise one checked frame-record step is taken through `CLGFrameRecordRead`, factored out of the cursor code so both share the checks. The record's link need not be valid, because the tables take over from the caller anyway. The stack bounds are computed lazily, once per walk.

A restarted walk begins at a return address, and libunwind treats a first frame's IP as exact. If the call is the last instruction of a function, that IP belongs to the next function. So `findProcInfo` looks up `ip - 1` when the IP equals `walk.returnAddress`.

The line cache moves out of `Walk` into a caller-owned `CLGUnwindCache` with 256 lines of 256 bytes. Images and frozen stacks do not change while a record is written, so lines stay valid across threads. The walker's own stack does change, so `CLGThreadUnwindPrepare` empties its cache first. The thread list probably embeds one in the arena and must empty it before the first walk. The cache also records the process, which each `CLGReadMemory` through the cache now receives. `unwindTableOf` should read the index header through the cache too. `CLGThreadUnwindByFramePointers` goes away, and its callers and every `CLGThreadUnwind` call site need the cache argument; I still need to look at where those are.

Tests should cover these cases:
- A leaf in CFI-less assembly called from frame-pointerless C: the C caller appears, and the walk continues to thread start.
- A CFI-less function mid-stack with a stale return address among its low words: the right caller is chosen.
- A noreturn call as a function's last instruction: the caller resolves to the right function.
- Walking several threads with one cache: each gives the same frames as a fresh cache.